The record reader for energy files refuses real values that the Fortran runtime's list-directed read accepts. It rejects exponents written with Q, exponents without a letter such as "0.123456789-100", Inf/Infinity/NaN in any case, and values beyond the double range. A file that the Fortran program reads without trouble should read to the same values here, with NaNs and infinities included.

Today read_items hands each item, or the value after an "r*" repeat count, to textio::parse_real. That function takes only the argument grammar, so the runtime's other real forms come back unreadable. The plan is to call a list-directed parser at both places instead. It accepts the Q letter, a signed exponent with no letter, the words Inf, Infinity and NaN(...), and overflow to a signed infinity. The parsing stays in textio and is not patched into the reader. There is a catch: "NaN(*)" holds a star. The reader takes any star as a repeat count, so it would cut "NaN(" off as the count and the item would break.

The fix is to treat the star as a repeat marker only when everything before it is digits. I add a small only_digits helper for that, and it also rejects an empty prefix. repeat_count still checks the count's range. Otherwise star_at is reset and the whole item goes to the real parser. Tests should pin each runtime form against the runtime's own reads, including "NaN(*)" read as a NaN. The fuzz test's check that every value is finite has to go and be replaced by bit-exact comparison of values.